Writing an output image still goes through OpenCV, though reading no longer needs it. The library has to be told through an environment variable to allow EXR, and its logging has to be silenced. When a write fails, the message is often bare or is OpenCV's own text. Out-of-range values, and NaN in particular, turn into codes we don't control. A bad output extension is only found after the plugin has run. I want PNG, TIFF, EXR and PFM written by our own code, with defined clamping and rounding and clear errors.

Today write_image calls enable_openexr, which sets OPENCV_IO_ENABLE_OPENEXR. It then wraps the RGBA floats in a cv::Mat and flips the rows, because frames start at the bottom and files at the top. It reorders channels to BGR(A), scales with convertTo and hands the result to cv::imwrite. That call writes a temporary file named after the pid, which write_image then renames over the target. quiet_image_libraries exists only to silence OpenCV's logger. The problems all come from leaning on OpenCV. convertTo's comment says it rounds and saturates, but how NaN becomes an integer code is not something we define. Failures come back as a false return or a cv::Exception, so the user often sees "cannot write <path>" and nothing else. The extension is checked only inside write_image, after all the processing.

I'll put our own encoders in its place: encode_png, encode_tiff, encode_exr and encode_pfm from image_encoding.h. They take a Raster built with make_raster and return an Encoded that carries either bytes or an error string. The choice of format becomes a small table, kOutputFormats. Each entry holds the extension, the sample type to use for 8, 16 and 32 bits asked, the channel count and the encoder. I prefer this to the old if/else chain because the rules are plain to read. PNG tops out at 16 bits. TIFF follows the depth asked. EXR and PFM are always Float32. PFM has 3 channels, so it drops alpha. The same table lets check_output_path reject an unknown extension before any work starts, alongside check_output_file. write_image calls it again, so a direct caller gets the same check.

For the conversion, a templated from_rgba walks the rows in reverse and copies the first `channels` values of each RGBA pixel in RGBA order. The encoders probably expect that order rather than BGR. For integer types, NaN becomes 0 and the value times full_scale is clamped to 0..full_scale. That covers negatives, values above 1 and infinity. std::nearbyint then rounds ties to even under the default rounding mode. Float types copy the value unchanged, so NaN and infinity survive into TIFF, EXR and PFM. The raster's storage is a spare Frame, because its four-float pixels are at least as large as any layout the table can ask for.

Writing goes through replace_file. That probably keeps the old rule that a failure never leaves a partial file at the target, but that still needs a look. A bad_alloc while building the raster or encoding becomes a HostError. Error text now takes the form "path: reason." instead of the old "cannot write" prefix.

Other places have to follow. The header needs check_output_path declared and quiet_image_libraries dropped, and its callers need a look. The CLI should probably check the output path up front. The build may no longer need OpenCV's codecs, which is worth confirming. The reading test that produced its fixture with cv::imwrite has to go or be rewritten.

The tests should pin down each depth's range and rounding: -0.5, 1.5, NaN, infinity and values just either side of a half code, written to 8-bit PNG and TIFF and to 16-bit PNG and TIFF. PNG asked for 32 bits should read back as 16, and float formats should read back bit-for-bit, NaN included. The exact round trip should gain an 8-bit TIFF. At the CLI level, the tests should cover a full disk, a read-only directory and a file-size limit, and check that the earlier output file is left as it was.